The resource layer's InsertResMenu calls the menu manager's InsMenuItem directly and includes the toolbox services header only for that. The core layer should no longer depend on the toolbox header. Menu insertion should be served by an installed module the way font and port services already are.

Today InsertResMenu walks a type's resource entries and, for each named entry not starting with '.', calls InsMenuItem directly. It is the only reason the resource file source includes the toolbox services header, and that include pulls the whole window, menu, dialog and event surface into a core module. The file already takes font and port services through ResourceServiceHooks, where every slot starts null and means "none". So the cleanest fix is to add an insertMenuItem slot with InsMenuItem's signature to that record. The loop calls it only when the slot is set, and the include goes away. I prefer this to forward-declaring InsMenuItem in the core header, because that would still link core to the menu manager.

A module has to fill the slot. The font services installer already gets, edits and sets the record, so I'll assign InsMenuItem there and have that file include graphics/toolbox_hooks.h in place of the toolbox header. Edge case: if nothing installs the hooks, non-font resource names are silently skipped rather than inserted. A test should pin down that names are inserted after install, that dotted names are still skipped, and that the call is harmless before install.